Several test sources are out of step with the project's code formatting. Many lines run past the usual width: long ffprobe and ffmpeg command strings, snprintf calls, assertions that search message text, and the patched_copy calls with inline lambdas. Where lines were wrapped by hand, the breaks are placed differently from file to file. I want these tests laid out the way the project's formatter would lay them out, with no change to what any test does. Then a formatting check passes, and later edits show only real changes instead of layout noise.

The test helpers and cases here are correct but badly laid out. In ffprobe(), the frame-count command is built from adjacent string literals followed by `+ path + "'"`, and the closing `'` + path + `'` sits at the end of the line holding the second literal. The streams command was wrapped by hand, so only the final `"'"` ended up on its own line. In the file-list test, the snprintf that builds the "[00] Duration" label and the progress check that looks for `" 3/3 " + files[2] + " [0]"` are each a single long line. The unreadable-file test, the sound-only VOB test and the two patched_copy calls in the duration test have the same problem.

The cause is probably that these lines were written, or wrapped by hand, before the formatter was applied to them. Some go past the column limit. Others were broken at places the formatter would not choose. The other test files in this set have the same issues: hand-packed initializer rows, a comment that is out of alignment, and a one-statement test body spread over four lines. So this is a sweep across the tests, not a fix for one file.

I am using the formatter's own output instead of rewrapping the lines by hand. Hand edits would just create a third style, and the next formatting run would undo them. Matching the tool means a later run leaves the file unchanged. I am also not refactoring the command strings into helpers or named variables, even though the repeated ffprobe invocations invite it. That would change test code, and this task is about layout only.

Most of the risk is in the string concatenations. Adjacent literals such as `"... -show_entries "` followed by `"stream=nb_read_frames ..."` must stay adjacent, so the compiler still joins them with the space in the same place. The `'` quoting around paths has to survive intact, because the shell needs it for temp paths. When the formatter breaks before `path + "'"` or `sound + "'"`, the operator+ chain is the same expression with different whitespace. For the ASSERT_EQ on the ffmpeg sound command, the `.status` member access must still apply to the run_command result and not to anything else. For the EXPECT_EQ on `rfind(... , 0)`, the `<< host.boxes()[0].text` streamed message must still attach to that assertion after the break. The lambdas passed to patched_copy, `p[3] = 0xB2` and `p[7] &= 0xF0`, keep their bodies unchanged. Only the declaration wraps after the `=`.

Nothing outside the test sources needs to change. I will format the other test files the same way so the whole suite is consistent. I will not touch the literal text of any command, message or expected label. In particular, "could not be read to its end: reading stopped at sector 0" and the "%02d:%02d:%02d" format must stay exactly as they are, because the assertions compare against them.

No new test is called for, since behaviour does not change. The check is that every affected test compiles and passes as it did before: frame counts from ffprobe, the Duration label, the progress step naming the third file, the error box text, and the durations of the patched copies. Running the formatter over the files a second time should produce no further edits. That confirms the layout is stable and that nothing has been hand-tuned in a way the tool would revert.